The `config_global_var` class that the extension module builds at runtime has no docstring. As a result, `help()` shows nothing useful and `inspect.signature(config_global_var)` cannot report that it takes an optional `filename`. Users exploring the API interactively, and documentation tools, need a short description and a readable signature. The description should say that the class holds the library's defaults (bool, int and float settings) and can optionally read them from an INI file. Separately, the two small attribute-lookup helpers next to it handle a missing attribute in inconsistent ways and should be made uniform.

`make_config_class` builds the class through `builtins.type` with a namespace that holds only `__module__` and `__qualname__`. So `__doc__` is None, and `inspect.signature` falls back to whatever `object` offers, which gives no useful signature. For a class, CPython reads a text signature from the docstring when its first line has the form `name(args)` followed by a `--` line and a blank line. I plan to put `config_global_var(filename=None)\n--\n\n` at the head of `__doc__`, then a one-sentence description. This is probably simpler than defining `__text_signature__` some other way, and it keeps the description and the signature together in one string. I still need to check that the class has no `__init__` or `__new__` whose own signature would take precedence. A test should assert that `str(inspect.signature(config_global_var))` equals `(filename=None)` and that the rest of the docstring appears in `help` output.

While I am here, I also want to clean up the helpers. `has_own_attribute` calls `own_attribute`, lets it throw `error_already_set`, and catches that to test for AttributeError. This builds and destroys a C++ exception just to answer a yes/no question. `attribute_or_none` already does the correct thing inline: on a null result it checks `PyErr_ExceptionMatches(PyExc_AttributeError)`, clears it, and re-raises anything else.

I will move that check into one helper that takes the new reference, returns a null `py::object` when the lookup failed with AttributeError, and throws on any other error. `has_own_attribute` then becomes a bool conversion around `PyObject_GenericGetAttr`. `attribute_or_none` maps the null result to `py::none()`. Behaviour should not change: AttributeError still means absent, and other errors still propagate. Existing tests for missing attributes and for properties that raise other errors should keep passing.